The hand-written UI setup code still carries the raw number 16777215 wherever a widget's maximum size should be unbounded, for example the media settings scroll area's maximum width. The number is Qt's "no limit" value, but a reader can't tell that from the literal. This screen, and the others written the same way, should state that intent clearly without changing how anything lays out.

In the media settings screen, the scrollArea row sets maxSize(16777215, 294). That caps the height at 294 and leaves the width effectively unlimited. The literal is Qt's widget size ceiling, and Qt defines it as QWIDGETSIZE_MAX. Spelling it as a number hides that the width is meant to be unbounded, and a slightly wrong copy of it would slip through review. I'll use QWIDGETSIZE_MAX in place of the literal. It has the same value, so the scroll area's geometry, size policy, scroll bar setup and widgetResizable flag all stay exactly as they are.

I'm not adding a project-level helper such as a "no max width" builder call. The Qt name is already familiar and keeps maxSize taking two explicit values. The same cleanup applies to the fish hunt, Bravik and shared helper rows that use this literal. One of those uses it on both axes, and each one needs its own swap. After that I should search for any remaining 16777215. Behaviour doesn't change, so a test only needs to confirm that the scroll area's maximum height is 294 and its maximum width equals QWIDGETSIZE_MAX, the same as before.